When a user bank is deleted, the code asks twice whether the bank folder is a directory: once before recounting its presets and once before removing it. This makes the flow harder to follow and lets the two checks disagree. The recount and the removal should rest on one directory check.

In `deleteBank`, the confirmed path looks up `UserBankStore::bankFolder (bank)`. If the folder is a directory and `listBankPresets` no longer matches `counted`, it refreshes the presets with `selectedPreset()`, calls `deleteBank()` again and returns. A second `folder.isDirectory()` test then guards `deleteRecursively()`, and the comment about links sits between the two blocks. The folder could change between the two tests, and the structure hides that both branches belong to the same case. I am nesting the recount and the deletion under a single `isDirectory()` block, with the comment beside `deleteRecursively()`. A missing folder still goes straight to reloading `bankNames` and updating `banksList`.

A test should confirm three things. A bank whose presets changed after confirmation is re-prompted and not deleted. A matching bank is deleted. A bank whose folder is already gone is dropped from the list without error. Separately, the name byte limit subtracts a hard-coded 7. I am deriving it from the length of `presetExtension` instead.